Font loading for the tests only happens inside the one-time initialiser that builds the generated data folder. Any test that renders text without first asking for that data may run with no fonts loaded. Text drawing in tests should work no matter which test runs first, and fonts should be loaded at most once.

The test helper file currently loads fonts inside the static lambda behind generatedData(). It tries the bundled NanumGothic files from buildDataPath first and falls back to the system path under /usr/share/fonts/truetype/nanum. A test that draws text directly, without going through generatedData(), therefore depends on test order. It gets fonts only if some earlier test happened to build the data folder. The new DataFolder tests compare thumbnails and cards, and more picture tests will probably follow.

I'm moving that logic into a small free function that returns early when fontsLoaded() reports true, so it is idempotent. The generatedData() lambda calls it, and any other test helper can call it as well. This is better than calling generatedData() just for its side effect, which would generate the whole folder only to get fonts. Callers that paint text still need a look to make sure they call it. A useful test would render text in isolation and check the output is not blank.